An environment with a very long name breaks the admin layout. In the "Nuovo utente" sheet, the environment choice grows to fit the longest name and pushes the sheet past the window, especially on a phone-width window. The choice should keep a sensible width and cut long names with an ellipsis, so the sheet stays on screen.

Today the `utenteAmbiente` combo in the user editor sheet keeps QComboBox's default size policy. Its size hint probably follows the longest item, and the items are "Nessun ambiente" plus every environment name. A 2,000-character name therefore makes the combo, and with it the sheet, far wider than the window. I want the sheet's layout to set the width, not the content. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the hint stays small and the combo draws the current text with an ellipsis. The popup list would still show the full text, so I'll set its view to `ElideRight`, which needs the QAbstractItemView include.

The list cards get the same treatment elsewhere, where titles and subtitles become single-line truncating labels. The test runs at desktop and phone widths. It should check that the combo still contains the full name, that its size hint is narrower than the window, and that the sheet and combo fit inside the window.